Choosing the answering instrument (piano, guitar or note names) only works by clicking its menu entry, and the guitar neck and note-name entry cannot be reached from outside. Tests that want to cycle through all three instruments have to fake menu clicks and keep their own copy of the instrument kinds. Choosing an instrument, and answering on any of them, should be possible directly, with the menu still doing the same thing.

Today this class hooks three private handlers, mnuFileInsPiano_Click, mnuFileInsGitarr_Click and mnuFileInsNotnamn_Click, plus showSignsMenu. They probably set the check marks and show or hide parts of FrmHuvud by reaching into its public controls. FrmHuvud is moving that state behind methods: instrument() reads the check marks and arrangeFor checks the entry and lays the window out. So the three handlers can become one public choose(Instrument). The menu entries should call it, and a test can call it too. The old handlers are not kept, because three copies of the same switch would drift apart. The Instrument enum leaves the soak test and probably lives in staff.h, which is why this header includes it.

I also expose neck() and noteNames() next to piano(), so tests can answer on every instrument through the entries' new answer methods. I still need to check how choose opens or closes the piano window. I also need to check what happens when the instrument already chosen is chosen again, and whether arrangeFor now takes over what showSignsMenu did. A test should choose each instrument in turn. It should then check main.instrument(), the piano window's presence, and that an answer through neck() or noteNames() moves errorCount() or noteIndex() as expected.